The forged modern Safari databases are always written as a single, fully checkpointed file. On a real phone, the newest rows are often still sitting in the write-ahead log when the backup is taken, and a recovery tool has to read them from there. We want the forged Bookmarks.db and History.db to match that. The newest bookmark and the latest history visit should exist only in a "-wal" file beside the database, and that file should be planted under the same domain. Tests can then check that the reader still finds those records.

Today writeModernSafari builds each database in a single transaction: it begins, inserts every bookmark or visit, and commits. It then calls finishInto, which closes the database, writes its bytes into outDir and returns one path. Each database becomes exactly one PlantedFile. Nothing ever lands in a log, so any reader path that merges a "-wal" file goes untested with Safari data. The contacts, calendar and calls writers have the same gap, and I am fixing them alongside with the same pair of helpers.

The helper logFromHere commits what has been written so far, starts the log through db::startLog and opens a fresh transaction. Everything inserted after that call stays in the log. finishWithLogInto replaces finishInto. It needs the path the database was opened at ("Bookmarks.db.building", "History.db.building"). It writes the main file without the logged rows, writes the log as path + "-wal" when it is not empty, and returns one or two PlantedFiles. In the bookmark loop I trigger the log on the last element by comparing the element's address with bookmarks.back(). In the visit loop I compare against all.back().first. Because `all` is sorted by time, that is the latest visit. That loop gets braces because it now has two statements.

Edge cases need care. If the bookmark list were empty, the loop body would never run, so bookmarks.back() would never be evaluated, and the same goes for `all`, so I need not confirm those lists are never empty in the forged data. The Safari history block already appends to `files`, so the returned vector has to be pushed element by element. Bookmarks can initialise `files` directly from the return value. Callers that relied on one file per database need a look. The iOS 17 test moves Safari history under the app domain by exact path match, so it must switch to a prefix match that also catches "History.db-wal". Tests should assert that a "-wal" entry follows the database, and that the records placed only in the log still match the forged truth.